The registry settings store is only tested against a REG_DWORD value that reads as the fallback. Another program may leave values of other types in our keys: binary data, expandable text and multi-string text. We need each of these read predictably. Text types should come back as their text, and the rest should fall back. The store should also say that such values exist and whether they are unreadable. Then the edit and import code can avoid writing over or moving data it cannot rewrite.

The store's Get already returns the fallback for a REG_DWORD it cannot read. It also reads a REG_SZ with no terminating nul as the whole text. Nothing yet covers REG_BINARY, REG_EXPAND_SZ or REG_MULTI_SZ. Nothing checks that Has reports such values as present, or that tolvane::IsUnreadable tells them apart from text and from absent keys. The catalogue edit and desktop import rely on that distinction so they never write over an unreadable value. If the real store misjudged a type, those guards would be wrong.

I want the test to fix the expected behaviour per type. REG_EXPAND_SZ reads as its literal text: "Nom=%TEMP%" comes back unexpanded, because expanding it would change what we later write back. REG_MULTI_SZ reads as its first string, so "Nom=un\0deux\0" gives "Nom=un". Neither counts as unreadable. REG_DWORD and REG_BINARY read as the fallback but are reported present and unreadable. An absent key is not present and not unreadable. That last case matters: absence must not look like an unreadable value, or every new key would block edits.

A table of cases keeps this compact. Each row checks Get, Has and IsUnreadable, with the key name streamed into failures so a bad row is easy to spot. I keep the existing no-key NGroupe check and the unterminated REG_SZ check. If the store does not yet read multi-strings or expose Has for them, it probably needs adjusting to meet this. The end-to-end startup test separately checks that such values survive a run byte for byte.